Copying the prelude into a new compiler fixes up each copied type's alias target by scanning the whole prelude type list for every type. That work grows with the square of the number of prelude types, and it is paid on every compilation. Each alias target should be fixed up in one step, so that large preludes do not slow compiler setup, and the result must stay exactly the same.

Today CopyPrelude copies each prelude type into Types in order. A second pass then looks at every type that has an aliasTarget and walks all of prelude.types comparing pointers, so it can point the copy at Types[t]. That pass is quadratic. It also keeps scanning after a match, though a match can only happen once, since each entry is a distinct unique_ptr. I plan to record a map from each original type pointer to its copy while the first loop builds the copies. The second pass then becomes one lookup per type. I prefer this to a map from pointer to index, because the copy pointers stay valid once they are moved into Types: moving a unique_ptr does not move the object it owns. The reserve call stays in place either way.

Two edge cases need care. A null aliasTarget is never a key in the map, so the lookup misses and the type is left as it was, just as the old `continue` did. A target that is not among the prelude types also misses. That is what the old loop did too, though I should check whether such a copy keeps a pointer into the prelude from the earlier field copying. A test should copy a prelude that contains an alias chain and check that each copied aliasTarget points at the copied target, not at the prelude original. It should also check that types without an alias are left alone.